When a statement has to wait because another program holds the SQLite file, the window keeps being drawn. But if the window manager activates one of our dialogs during that wait, the dialog's activation handler runs right then. It usually reads the database, and that read is refused because the connection is already inside a wait. The wanted behaviour is that activations arriving during a wait take effect after it ends, in the order they came, once per dialog. A handler's reads must then succeed, and the statement that waited must finish its own work first.

Today a statement that meets a lock held by another program enters the connection's busy handler, `sqliteBusy`. It records `m_busySince`, calls the busy-wait hook to show the hourglass and keeps the event loop turning so the window stays drawn. The scope every statement runs inside makes code that runs meanwhile, a timer for instance, get a busy database at once. That is the right answer for a timer. It is the wrong one for a dialog's `Form_Activate`, which the window manager can trigger at any moment during the wait. Most such handlers read something, so the user sees a refused read for no reason they can understand.

I keep the refusal inside the wait. Letting a nested statement into SQLite's busy handler is what that rule exists to prevent. What I want instead is for the activation to be put off until no statement is waiting. The database layer needs two things for that. One is a global count of statements waiting now, since the waiting statement may belong to any connection. It goes up where `m_busySince` is first set and down in `endBusyWait`. The other is a queue of work to run once that count is zero, exposed as a way to ask "is a wait in progress" and "run this after the wait". When no wait is in progress, the work runs immediately, so ordinary activations are unchanged.

I do not run the queued work from `endBusyWait` itself, even though that looks like the obvious place. The code that sent the statement should carry on first, with the rest of its transaction say, before a dialog's handler barges in. So the end of the last wait posts a queued call onto the application object, and only that call drains the queue. If another statement starts waiting before the posted call runs, the call clears its posted flag, returns without running the work and leaves the queue alone. The end of that later wait posts it again. A flag keeps more than one posted call from being pending at once. If there is no application instance, the work simply runs directly.

The form side still needs a look. Its activation path has to route `Form_Activate` through this deferral. It also has to collapse repeats: if a dialog is activated, then another, then the first again, each handler should run once, in the order of first activation. The test expects exactly two log lines for four activations, so that collapsing is required, not optional.

The test pins this down with a small form that reads on activation. It logs its name, adds "inside the wait" if a wait is in progress, and adds ", refused" if its read fails. First it checks that both forms log plainly when shown normally. Then a shell holds `BEGIN IMMEDIATE` while our INSERT waits. A 5 ms timer acts only while the hourglass is shown. It activates first, second, first, second, each time waiting until focus has reached the previously activated window, and then releases the shell.

After the write succeeds, the log must become exactly the two names with no suffixes. One more `processEvents` must not add a third entry. The test then unloads both forms and flushes deferred deletes so nothing outlives the test.